Encoding very large pixel streams on x86 is slower than it needs to be. Ordinary stores into an output buffer far larger than the caches cost extra memory traffic. The x86 paths should use a staged output for large inputs. Tests need a way to force that staged variant on each path and check that it produces the same bytes at every output alignment.

The path table registers each encoder with a name, a function and whether the processor supports it: portable always, and sse2, ssse3 and avx2 on x86_64 behind __builtin_cpu_supports. The x86 encoders are getting staged variants, like encode_ssse3_staged, which take an extra flush_every argument. Those variants have to be reachable from the table so the tests can run them directly. A staged-only test fixture would filter encode_paths() by a non-null staged pointer, so that is the field I add to EncodePath.

I give make_path a defaulted staged argument of nullptr. The portable entry then stays exactly as it is and has no staged variant, and only the three x86 entries pass one. A separate list of staged paths would repeat the availability checks. This way availability stays on the same entry, and the Staged fixture's skip uses GetParam().available. The EncodePath struct and the StagedFunction alias in the header still need this field. The tests should check that each staged path, moving bytes out every few hundred bytes, gives the same stream as the direct one at every output offset and writes nothing past the end.